The sample library that the generator builds has no solar plants. No sample project shows a heat pump working with solar collectors, so that part of the program cannot be tried from the shipped data. The collectors are already in the library, but nothing uses them.

I want the generator to take solar plants from the source tables and write them into the library. Each plant should be tied to its project. Opening that project should then show the plant with its collector, area, exchanger losses, monthly gains and the monthly destinations of the heat, all stored in the form the program expects.

Today `SchreibeProjekte` writes each project and its house record. The house record is named through `HausName`, which appends "_HausX". For each project it writes values such as `AnzahlWP` and `HeizsystemJN`, and then it stops. Collectors do reach the library through `SchreibeKollektor` under `LISTE_SOLARKOLLEKTOREN`. No solar plant record is written, though, and no project or house ever refers to one. The program therefore treats every sample project as having no solar plant.

A plant is optional, and only some projects have one. So I read plants from their own table, "solar_plants", instead of adding columns to every project row. I run that loop after the project loop. That way the house and project records already exist when a plant writes its links into them.

Each plant gets a record named `BibName` plus "_Solar" through a new `SolarName`. That record is added to `LISTE_SOLARANLAGEN`. It holds:
- the collector name as `SolKollBez`
- the area as `KFlaeche`
- the three exchanger losses `SolTauschVerlust`, `SolTauschVerlustH` and `SolTauschVerlustE`
- the gains for hot water, heating and the ground

The owning house gets `ProjMitSolar` set to 1. It also gets `SolarWohin1` to `SolarWohin3`, each a 24-character text where every digit 0 to 3 is followed by '#'. The project record gets `Solar` pointing at the plant. I probably also have to declare `SolarName` in the header next to `HausName`.

Gains come in as 12 ";"-separated entries of "temperature:gain". An empty entry means that month has no gain, and it is skipped. Every other entry becomes a text keyed by the prefix plus the zero-based month index, formatted as "%.2f#%.2f#". I reject bad input with a runtime_error:
- a list that does not have exactly 12 entries
- an entry with no ':'
- a destination string that is not 12 characters, all from "0123"

This leaves one point I still need to check. If `SplitList` drops empty fields, the month count fails exactly for the plants that use empty months. I also have to confirm the plant's "project" and "collector" names match existing rows, because nothing here checks that cross-reference.

The source data probably also needs a fourth sample project with a plant. The test in `SampleProjectsLinkComponentsThatExist` pins these things down:
- the project count becomes 4
- a project with a non-empty `Solar` names a record in `LISTE_SOLARANLAGEN`
- that record's `SolKollBez` is in `LISTE_SOLARKOLLEKTOREN`
- the house reads `ProjMitSolar` as "1"

This catches a plant linked to a missing collector, and a house that was never told about its plant.